The engine's central object is still called TGameWorld in engine/GameWorld.h. It holds the state of one battle: clock, divisions, journal, random stream. The name hides that role and sits badly beside the rest of the engine. It should be renamed to reflect what it holds, and the rename carried through every caller so the project still builds.

This file turns the world into a text dump through StateText, covering the clock, elapsed time, length, quiet minutes and the divisions. StateDigest then hashes that text with FNV. Both take a const TGameWorld&. The class itself is being renamed to TBattleState and its header moved to engine/BattleState.h. Here only the include and the two parameter types need to follow. The dump's field names and format stay exactly as they are, so digests of saved or recorded games are unaffected.

I am not keeping a TGameWorld alias. A half-rename would leave two names for one thing. Every user has to move too: the UI session, chart view, torpedo dialog, the opponent decision code and the tests. The old MinutePhases include in the world's source becomes MinuteRunner, and that probably needs a look. The check afterwards is a clean build plus the existing tests, with digests unchanged across the rename.